Across the codebase, aggregates are built with positional brace initialization. Examples are test entries made of a path and files, category changes made of bytes and files, chart items, trash candidates, and CPU tick records. A reader cannot tell which value goes to which member. Two members of the same type, such as bytes and files or user and system ticks, can be swapped silently, and the compiler never complains. The goal is to make every such construction self-describing, so that a reordered or mismatched field can no longer slip in unnoticed. Behaviour must not change anywhere.

In the scan-finish tests, the entries for the large-tree and pruned-folder cases are written as `{child, {file(...), ...}}`. The category changes given to `ScanFinish::addCategoryChanges` are pairs like `{1, {-30, 1}}`. The inner pair is a bytes count and a files count, both integers. Nothing at the call site says which is which. The later expectations depend on that order: a result row of `{1, 70, 3}`, and the refusals for `{-5, -3}` and `{-4, -2}`, which mean "fewer than no files" and "bytes without a file". Reading such a test means looking up the struct. A swapped pair would still compile and would test the wrong thing.

I want C++20 designated initializers throughout. Each value gets its member name: `.path`/`.files` for the entries and `.bytes`/`.files` for the change values. The same treatment goes to the production sites, such as `Mark`, `TopProcessRow`, `SizeBarItem`, `TrashCandidate` and `CoreTicks`. The names used must match the declared members, and the order must follow declaration order. Otherwise the code is ill-formed, and that is the whole point of the check. I could add constructors or builder helpers instead. That would change the aggregates themselves and add code, while designators keep the types as plain aggregates. A lint rule alone would flag the problem but not fix it. The `Changes` map keys and the `Rows` tuples stay positional. Keys are not struct members, and tuples have no names to use.

Some cases need care. Nested aggregates that are only partly named are fine: the `.core = {*package, *core}` pair in the sysctl code stays positional inside, because that inner type may be a pair. Members I don't mention would be value-initialized, so every member has to be listed, or the default member initializers have to be confirmed as correct. In the tests I name every field, so the values stay the same. Designated initializers cannot be mixed with positional ones in one brace list, so each list has to be converted in full. The project probably already builds as C++20, given `ends_with` and `std::optional` elsewhere. If a compiler warning setting rejects designators, that still needs a look.

No new test is needed, since nothing changes at runtime. The existing scan-finish tests, with their exact stored rows and refusal cases, already pin down that each value reaches the same member as before. The whole suite passing unchanged is the check. A build with the strict warnings enabled should also confirm that no designator is out of order.